The Report panel gives one row per status line and pairs the rows with the recorded source lines in order. A status can hold line breaks of its own, such as a window list. Each continuation line of such a status becomes a row of its own, so every later status shows next to the wrong statement, and the last ones are dropped. A click then takes the caret to the wrong place. Each status should be exactly one row, with its lines run together on that row, and the row should stay tied to its own statement. The note on omitted lines at the end must not become a row.

Today `SetReport` splits `statusText` at every CR LF and records an offset in `m_lineStarts` for each piece, stopping once there are as many pieces as `statusLines` entries. `TextOf` then cuts from that offset to the next CR LF and strips a leading "/ ". That works only when every status is a single line. Take "/ one", then "/ list:" followed by "window A", then "/ three". The rows come out as "one", "list:" and "window A", paired with the three recorded lines. So "window A" claims the statement of "three", and "three" disappears.

I want to group by status instead of by physical line. Every status starts with "/ ", so a new status begins at a line starting with "/ ", or at the very first line. Any other line continues the current status. When I meet another status start after `count` have already been recorded, I stop. That keeps the trailing note on omitted lines, which also starts with "/ ", out of the rows. I'll rename the vector to `m_statusStarts` and add `m_nStatusEnd`, which records where the last status ends. That stops the final row from running into the note. If the text lacks a final CR LF, the end becomes the text's size. The header comment should say "an offset per status". I'm keeping the model lazy: one offset per status, and text is decoded only when the table shows it. With hundreds of thousands of rows, building strings up front is not an option.

In `TextOf`, a row now spans from its start to the next status start, or to `m_nStatusEnd`. I trim trailing CR and LF bytes, decode, and replace each remaining '\n' with " ⏎ ", so a multi-line status reads on one row. This relies on `doctext::Decode` turning the inner CR LF into '\n'; that probably holds, but it needs checking. A test should pin down the case above. That means box rows first, then "one", then "list: ⏎ window A", then "three" on its own line, with no row for the omission note. It should also cover a very large report, where the last row must still decode correctly, and a click on a row that moves the caret to its statement.